Each entry's check state is held as a bare small integer: 0 for unmarked, 1 for marked, 2 for partly marked. Tree state images use a different set of numbers, and the list summary uses yet another. The scan-file tests therefore compare `check` against magic numbers, and they check the partly-checked folder through a raw state-image code of 3. It is easy to mix these scales up. The tests should speak in named mark states, so that a reader can see which state is meant and a wrong scale fails to compile.

Right now the scan-file tests set `Find(c.host, 14)->check = 1`, mark inodes 13 and 12 with 1 and 2, and assert `EXPECT_LE(e.check, 2)` for hostile files. The `EntryKey` tuple that captures every field of an entry gives the check slot the type `std::uint8_t`. The round-trip test reads `c.host.stateImages` and expects the second element to be 3. That is the tree image code for "partly", not the record value 2. So one test uses two numbering schemes for the same idea, and nothing but a comment ties them together. That mismatch is the real problem. The left view has the same muddle, where `SetRecordAndItem` takes a check byte and an image separately and callers must keep them in agreement.

The rest of the code is moving to a `marks::Mark` enumeration with `Unmarked`, `Marked` and `Partly`. The tree image is derived from it through `controls::TreeStateOf`, and the list and sibling summaries come back as `controls::CheckSummary` instead of ints or strings. In this test file I follow that. The check slot in `EntryKey` becomes `marks::Mark`, the assignments use the named states, and the hostile-file bound becomes `EXPECT_LE(e.check, marks::Mark::Partly)`. That bound relies on the enumeration being ordered with `Partly` last and supporting comparison. I should confirm that in its definition, or else spell the bound as "is one of the three". I'd rather not keep integers and cast at the edges, because then the tests would still permit values the type is meant to exclude.

For the folder-state check I stop inspecting raw image codes. I assert on the host's record of which mark each tree item was given, through `itemMarks`, and expect `marks::Mark::Partly`. The test host probably needs to expose that record, and whatever currently fills `stateImages` needs a look. I'm also switching the size check to `ASSERT_EQ`. Then the index into element 0 is guarded directly, and the old `empty() ? 0 :` fallback can go.

The byte-for-byte header test stays the important pin. Changing the in-memory type must not change what `SaveScanInfo` writes. The saved file must still carry the mark as the same single byte value as before, and loading must map bytes above the partly value to something the hostile test accepts. The round trip should show that Marked and Partly on inodes 13 and 12 survive save and load. It should also show that exactly one tree item, the partly folder, reports Partly.